A chip with every operator fully attenuated still costs as much per sample as one that is playing. This happens often: between notes, after total levels are set to silence, or when a player mutes everything. In that state `generate` still runs all 24 operators through the phase and exponent lookups every sample, only to produce zeros. I want a silent chip to be much cheaper to run. The output must stay sample-identical to the full computation, both while it is muted and after levels come back, including feedback history, the algorithms and the DAC.

Today `generate` always evaluates the operators stage by stage across the six channels in the order S1, S3, S2, S4. Each call goes through `op_out4` with the phase, the modulation and `env_`. The carriers are then summed into each channel's 9-bit code with `add_clamped`, and `s1_out_` and `s2_out_` are shifted for the next samples. Nothing checks whether the attenuations make all of this pointless. `env_` holds attenuation times four, clamped at 0x3FF before the shift. In `op_out4` the attenuation becomes a right shift of a 13-bit exponent table value. Once the shift reaches 13, the result is 0 whatever the phase or modulation. So every attenuation of 13 × 256 or more, counted in the x4 units, is exact silence, not just the 0x3FF ceiling.

I'll name that bound as a constant and use it when deciding. `env_` is only rebuilt when `env_changed || env_dirty_`. That loop is the natural place to note whether any operator sits below the bound, and to store a single `muted_` flag for the chip. The flag only changes when `env_` changes, so it cannot go stale. `reset` should clear it to 0. Being wrongly unmuted only costs time, while being wrongly muted would produce wrong output. After reset the next recompute sets it properly.

I'm choosing a whole-chip flag over per-channel or per-operator skipping. The operator stages are written branch-free on purpose: routing is done with masks and the loops are unrolled across channels so the independent work runs side by side. A branch per channel or operator would break that and would probably slow the common loud case. One branch per sample around the whole block keeps the loud path as it is. To keep `generate` readable, I'll move the four stages and the channel sums unchanged into a private `operators(int32_t* code)` member, declared in the header.

The muted path must leave exactly the state the full path would. Every `o1` and `o2` would be 0, so `s1_out_[1]` takes the old `s1_out_[0]`, and `s1_out_[0]` and `s2_out_` become 0. That keeps S1's two-sample feedback history and S2's one-sample delay correct for when sound returns. Each code is 0. The code after this block is untouched, so the DAC still replaces channel 5's code and the `key_shift_` handling still runs. Phases and envelopes are handled outside the operator block, so they should keep advancing while muted. I still need to confirm that the phase update sits outside what gets skipped.

One subtlety is an operator whose envelope is loud while its channel is panned off. The chip then makes no sound, but it is not muted by this rule. That is correct, because its internal state still evolves, and the test can use it to get a reference.

The test should run two chips through identical setups, with feedback and a range of algorithms across channels and channel 5 panned off via 0xB4. On one chip, every total level goes to 127. The other keeps a single loud operator on the panned-off channel, so it never takes the shortcut. On the clean output stage, where a panned-off channel adds nothing, their samples must match while silent. Then the levels are restored and both must still match, which checks the carried feedback state. The restored output must also not be constant, so a chip stuck in silence cannot pass.